Generated proxies currently hand their method members a raw Rport, so method code sees only the port and not the proxy implementation that owns it. Method members should instead receive the proxy implementation itself, which gives them a uniform, non-template handle while the port stays owned in one place.

Today Proxy_impl<S> owns the Rport directly. Its constructor builds the port from the handle and detail::describe(S::method_count), then calls detail::report_proxy_constructed. Proxy<S>::port() returns impl->port(), so Method takes an Rport& and Method_impl_base holds an Rport*. I want method code to reach the port through the proxy implementation. Since Proxy_impl<S> is a template and Method_impl_base is not, I'll hoist the port into a non-template, non-polymorphic base, Proxy_impl_base. It gets a protected constructor and destructor, deleted copy operations, and a port() accessor. Method_impl_base then holds a Proxy_impl_base* and gets the logger through port->port().logger().

With the base constructor defined out of line in this source file, report_proxy_constructed no longer has to be visible in the header. I can drop its declaration and give it internal linkage. The order stays the same: construct the port, then report, and runtime failures from the port still propagate. The send_call helper and its declaration are dropped in the method implementation files. The Proxy, Method and Method_impl signatures and their usage comments need updating, and generated proxies probably keep passing port() unchanged. A test should check that a constructed proxy still reports Service_proxy_constructed once when that incident is enabled, and that method calls and cancellation logging still go through the same port.